Reading text from a named file opens it with a plain blocking read-only open. For a FIFO, that open can wait until a writer appears. File text should be read the same way send sources are read, so a FIFO opens at once and is read as a stream, with open and read errors still reported.

Today readFileText calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll. On a FIFO that open probably blocks until some writer opens the other end. The send path is moving to a shared readStream helper that opens at once and reads as a stream. I want file text to use that same helper rather than add FIFO handling to this file's own open. It returns a StreamText whose text is empty on failure and whose error carries the reason. I pass nullptr as the stop pipe, since this caller has no signal pipe to watch.

One edge needs guarding. The send path passes an empty string to readStream to mean standard input. So an empty path here must not reach readStream, or it would quietly read stdin; I return "no file name" instead. The fcntl.h include goes away, and readAll probably stays for readStandardInputText, which I should check.

Tests should cover four cases. A regular file returns its full bytes. A missing file returns nullopt and sets error. An empty path returns the "no file name" error. A FIFO with a writer is read through to its end.